The tests are moving from the old fake host to the shared test host, which cannot yet reproduce some host behaviours they need. It cannot serve the interact suite when it reports overlays, cannot change an effect descriptor (for example its bundle path) before describe sees it, and cannot refuse list writes that leave a gap the way append-only hosts do. Without these, those plug-in paths go untested.

HostOptions already lets a test withhold suites, refuse properties, parameters and clips, adjust the host description, and set the message-suite reply. Three things the old fake-host tests used are still missing. First, a test that reports overlays through adjustHostDescription also needs the interact suite to be fetchable. Since the host never makes interacts, every call on that suite should answer kOfxStatErrBadHandle. Second, a test needs to alter each effect descriptor, for example to use another bundle path, before describe or describe-in-context receives it. Third, a test needs writes beyond the end of a list to be refused.

I am adding options instead of hard-coding these behaviours so the default host stays the same. The append-only check goes in setOne beside checkWrite. It applies only to variable-length properties, and only when the index is greater than the current dimension, so writing at the dimension still appends. It refuses with kOfxStatErrBadIndex and a message giving the dimension and the index. When the option is off, the list grows to reach the index. The wiring for the other two options still needs a look. Tests should pin down the exact boundary, that fixed-size properties are untouched, and the bad-handle answers.